Loading a large blocklist briefly needs far more memory than it should. The file reader returns the whole file as one string, and the blocklist loader parses that string into a new domain set while the old set is still published. At the peak, the full text, the old set and the new set are all in memory together. The blocklist should be parsed as the file is read, so the whole text never sits in memory. UTF-8 checking must stay as strict as it is now, and plain whole-file reads must keep working unchanged for their callers.

Right now `PosixFileSystem::readUtf8File` opens the path with `O_NONBLOCK` and `O_NOCTTY` and refuses anything that `fstat` does not report as a regular file. It reserves `st_size` bytes, treating the size only as a hint, then appends 64 KiB chunks from a stack buffer until `read` returns 0, retrying on `EINTR`. Only after that does it run `text::isWellFormedUtf8` over the whole string. The loader then hands that string to `parseBlocklist`, so the text lives as long as the new set is being built beside the old one.

I will add a streaming read to the file-system interface. It hands each piece to a callback together with the expected byte count, so the loader can size its parser up front. `readUtf8File` becomes a thin wrapper that appends the pieces and reserves on the first one. That keeps a single reading loop. The alternative, leaving `readUtf8File` alone and adding a second loop beside it, would duplicate the open and `fstat` checks. I also considered mapping the file instead. That would hand the parser one contiguous view, but a file that grows or shrinks during the read becomes awkward, and the current code already takes a read-until-EOF stance.

The subtle part is validation. Checking per piece matches checking the whole file only if every piece ends on a character boundary. A `read` can split a multi-byte sequence, so I will scan back at most three bytes, skipping continuation bytes. When I reach a lead byte whose announced length is longer than the bytes present, that tail is held back. It gets moved to the front of a heap buffer of `kPieceBytes`, and the next read fills in after it. If EOF arrives while bytes are still held, the file ends in a cut-off character, so the read fails. If the last three bytes are all continuation bytes, nothing is held and the validator checks them with the rest of the piece. An invalid lead byte such as 0xF8 may be held once, but it is rejected when its piece is checked. A piece can also come out empty, when a read returns only part of a held character. Consumers must tolerate that.

Callbacks see pieces before the whole file is known to be valid. Every caller therefore has to throw away what it built when the read returns false. The loader does this by returning before it publishes. The loader also needs a parser that can be fed piece by piece, carrying a partial line across pieces and stripping the byte order mark only from the first non-empty piece. `parseBlocklist` now returns an optional, so its callers need updating. The test fake has to override the new method too, probably by cutting pieces at character boundaries.

Tests should cover a character that straddles a piece boundary, a truncated sequence at EOF, an invalid byte mid-file, and a non-regular path. Parser tests should show that feeding any split at a character boundary gives the same entries as parsing the whole text.